A store backup is written with whatever mode the umask gives, and so is any folder made for it on the way. That copy holds the staff's password hashes, so today other local accounts may be able to read it. The copy and any folders created for it should belong to this account alone.

Right now Backup refuses a destination that already exists. It then creates the parent folders with std::filesystem::create_directories and leaves the file for the engine to create during the copy. Both the folders and the file therefore get default permissions. The shared platform helpers now give a 0700 mkdir and a 0600 empty-file create that ignore the umask, so I use makePrivateDirs for the parent and keep the same "mkdir …" error text. I call createPrivateFile on dst before the engine opens it, because an empty file is a valid target and the engine writes into the existing file, which keeps its mode.

The create belongs inside the try block. The file is ours once the existing-file check has passed, so if the create or the copy fails, the existing cleanup removes the leftovers. If the create itself errors, that should surface as "open dst: …". Folders that already exist keep their mode, and only newly made parents become 0700. A test should check that the backup file ends up 0600 and a freshly created parent 0700, even under a permissive umask, and that a failed copy leaves nothing behind.